The test `RenameKeepsTheModifiedMarkThroughUndoABAndAHostRe…` loads a user preset "Foo" that stores `lowDriveDb` at 4.0. It then edits `midDriveDb`, a parameter the preset does not store. The test should edit a parameter the preset actually stores, so the modified mark is exercised against a real change to saved preset state.

Right now the test writes a user preset "Foo" holding only `lowDriveDb = 4.0f` and selects it with `useUserPreset`. It then begins a change gesture on `midDriveDb`, sets it to 6.0f through `harness::set`, and ends the gesture. Whether that edit counts as diverging from "Foo" probably depends on how the preset compares parameters it does not store. That makes the test's premise murky. I want the edit to be unambiguous, so I switch the gesture to `lowDriveDb` and move it from the stored 4.0 to 6.0. It becomes a clear departure from saved state.

Another option is to add `midDriveDb` to the preset written by `folders.writeUser`. But editing the one key already stored is simpler and keeps the fixture minimal. The gesture bracketing stays, since undo and host-restore paths probably key off gestures. The rest of the test, starting with the `shown` lambda, should still assert that the modified mark survives rename, undo, A/B and host restore. I'll check that none of those later steps names `midDriveDb`.